A project currently has no way to change the raw data file format. Users need to open the "Specify data file format" dialog from the project. Pressing OK should apply the new format and make the raw data files read again. Cancel should change nothing. Tests must be able to drive this dialog the same way they drive the other project dialogs.

The project's dialog interface has a new pure virtual, RawDataFormat, which edits a format in place and returns true on OK. The scripted test double in this header must implement it, or it no longer compiles. Its approach follows the existing Measurement answers and newGraphRuns: a deque of optional answers plus a run counter. Each call with a queued entry pops the front entry. An empty optional means Cancel. When the deque is empty, the call also returns false, so a test that queues nothing gets the cancelled path, the same as the cancelling dialogs.

I declare rawFormatAnswers and rawFormatRuns next to the other scripted fields and put the override beside the existing ones. The test should queue nothing and check that EditRawDataFormat leaves the format at its default and the document unchanged. It should then queue a format with a non-default dataType and matrixSize and check that the format is replaced, the file document is marked changed, and the project is dirty.